The reference tables for species, moves and items sit under a "core" directory and namespace, which no longer says what they hold. They should be renamed to a "game" module and namespace, and every user in the save code, fuzzing and tests should follow so the build stays consistent.

This file reconciles a typed level against a typed experience value. When only one of the two was edited and a dex number is present, it looks up the species' growth rate through core::kSpecies, indexed by dex minus one, and includes core/SpeciesTable.h for that. Since the table now lives at game/SpeciesTable.h in namespace game, the include and the qualifier on GrowthRate and kSpecies both have to change. The logic stays exactly as it is. I am renaming, not adding a forwarding header or a namespace alias under core. An alias would leave two names for one thing and hide any spot that was missed.

The same rename has to reach the other users of these tables. That covers the stat formula, the stamping and checking of members, the name lookups, the fuzz checks and the name tests. Some of them also pull kDexOfInternal, which probably moves from ReferenceTables.h to game/SpeciesIndex.h. I should check each file for a stale include or a stray core:: left behind. No test needs a new assertion, because the behaviour is unchanged. The existing suites, such as the one that maps every species, move and item name back to its byte, have to build and pass as they do now.